When several surfaces in a scene are bad, each one gets a warning saying the polyhedron is left empty, but the warning does not say which surface it means. Each of these warnings should end with the surface's identifier in parentheses so users can find the offending node.

Today `Polyhedron_geo::clean()` and `Exact_nef_polyhedron::clean_polyhedron()` each write one stderr line per bad surface. The lines cover a coordIndex pointing past the coordinates, a surface that is not closed, and a non-oriented 2-manifold. Each line ends with "the polyhedron is left empty". The facet number helps a little, but with three bad surfaces in one file nothing ties a line to its node. I want every such message to end with a parenthesised identifier, probably the node's name. I keep the parentheses even when the identifier is empty, so the surfaces in this test, which have no name, produce "()". I could drop the parentheses for unnamed nodes, but one fixed shape is easier to grep and compare, and it keeps the code on a single path.

Both emit sites need access to the identifier, so it probably has to be passed into or stored on the geometry; how it gets there still needs checking. The test should pin the exact text of all three messages, including the trailing "()". It should also keep checking that there is one line per bad surface, that the exit status stays 0 and that the rest of the scene is still drawn.